A regular expression that ends in a lone backslash, such as "\" on its own or "\.txt\", is not reported as invalid today. The editor should name it as the first bad expression in a semicolon list, and testing or replacing with it should fail, because a trailing backslash escapes nothing.

The validation path probably accepts a pattern whose final character is an unpaired backslash. The engine either ignores it or treats it as a literal, so neither the editor text check nor TestRegExpr and ReplaceRegExpr mark it as failed. Other faults are already caught: unclosed groups, reversed ranges like [z-a] that the engine only meets while matching, and patterns too complex to finish on the short test subject. A dangling escape should join them. The surest fix is a check in the shared validation code that both the editor and the tester rely on, rather than a special case in each caller. The check needs a look, so that a doubled backslash, which is a valid escaped backslash, is not flagged.

For tests, "\.txt$;\" in FirstInvalidExpressionIsNamed should name "\" as the bad piece. The earlier "\.txt$" must still pass, so only the final piece is blamed. In MatchReplaceAndErrors, "\" and "\.txt\" should both give failed outcomes from testing and from replacing.